The tests reach straight into the form's public members, such as Trivor->MaskEdit1, Button1 and Label1. That ties every test to how the generated forms expose their widgets. We want the tests to find the session code field and the other controls by name, so the forms can stop exposing those members without breaking the tests.

In this main window test, activatingMainWindowBringsDialogBack checks that the focus widget is Trivor->MaskEdit1. The layout, desktop and session dialog tests use the same pattern on MaskEdit1, Button1 and the labels, and so does the about-window test through about.Label1 and about.Memo1. Every test therefore depends on those member fields staying public. I want one shared lookup in the testing support code that finds a child widget by object name and type, plus short helpers for the code field and the accept button. Each test then states what it means, not where the widget is stored. Once the helpers exist, the change in this file is small: import codeField and compare the focus widget against it.

The lookup has to keep resolving to the same QMaskEdit instance that really takes focus, or this comparison becomes meaningless. It should probably fail loudly when the name is missing, not return null, since a null result could let a focus check go wrong quietly. The other tests change in the same way. The existing assertions keep their expected values and show that each lookup resolves to the right widget.